The content checker passes two kinds of bad questions today. One is a right answer of several words that the question already shows word for word, so a player can pick it just by matching text. The other is a pronoun that does not agree with the one it refers back to, such as "She taught himself to swim" or "They are proud of her son". Both should be reported as wording faults at the item's origin. Fair questions that only look similar must still pass. That includes a one-word answer that the question names as the word to work on.

Today checkWording reports unterminated questions, "Which/How/Is" stems with no "?", answers equal up to case and spaces, and questions asked in two categories. It has no notion of the words of a stem. A question such as "\"The dog bit the postman.\" Which question asks what bit the postman?" with right answer "What bit the postman?" goes through. So does a gapped stem whose right answer, read in the gap, leaves a reflexive or possessive out of step with the subject. The tests here need to pin down both new faults and guard the fair forms around them.

The give-away rule has to be narrow. A single word in the stem is normal: "What is the plural of \"sheep\"?" with answer "sheep" names the word to work on, and short words recur by chance. So I only flag right answers of two words or more. I also skip cases where a wrong answer stands in the stem as well, since then matching does not single out the right one. "Which words are the subject of \"The old dog barked.\"?" shows "The old dog" but also "dog barked", so it must pass. The gap "___" counts as a word of its own so that no phrase matches across it.

For pronouns I read the stem with the right answer in its gap. I also check the right answer and the explanation. A reflexive must match the last personal pronoun in its clause. "his", "its" or a possessive "her" fail after plural pronouns only. A noun phrase in between ends the reference. These are the edge cases to test. "They asked ___ whether she could drive." with "her" is an object "her" after a plural subject, and must pass. "He showed ___ his medal." with "us" must pass. "They are proud ___ their son." agrees and must pass. The fault cases are "They are proud ___ her son." expecting "\"her\" after \"they\"" and "She taught ___ to swim." with "himself" expecting "\"himself\" after \"she\"". The give-away case expects "the right answer stands in the question word for word". Each fault case is checked at its own origin ("c13.txt:1", "c7.txt:1", "c2.txt:1").

The fixture sixteenGoodCategories needs a change. Its stem "Which number comes after n?" with right answer "after n" is exactly a two-word answer shown word for word. The wrong answers "before n" and "near n" do not stand in that stem. So every good category would now fault, and I will reword the stem to "Where is n+1 on the number line?". It stays distinct per category and no longer contains the answer.

Beyond the tests, the header comment for checkWording and the tool's help text should describe the two new rules. The implementation sits in the rules source next to specificStem. I should probably still look over the real content sources for new faults before relying on the check.